The renderer's --template option loads a template file without checking its frame delay against the range the settings dialog allows. Out-of-range values should make the run fail with an error, not slip through. The delay sets the output's frame rate and length, so a bad value silently produces wrong renders.

Today LoadShowSettings reads the --template file and fails only if it cannot be read. Whatever Adv_TimeDelay the file holds flows straight into the render plan, and that plan fixes the frame rate and length. The web page's import and link paths already refuse out-of-range values. They do it through a local CheckValue in the page code, so the renderer cannot reach that check. I move it into the settings table as DialogRangeProblem, next to FindSetting, so both the page and the renderer use the same rule and the same message. While moving it, I count text length in characters with FirstCharacters instead of bytes. A 100-character accented message is then no longer rejected for being 200 bytes.

In the renderer, I read the delay's raw text from the store, trim blanks, and report any problem prefixed with "--template: ". I check the raw text rather than the record's loaded value. Loading might already clamp or round the value, and that would hide a bad template. I check only the delay, because it is the setting that determines the output length. Tests should pin down that 999, 0 and a 100-character two-byte text are accepted. They should also pin the exact messages for 1000, 2.5 and 101 characters.